The main-board forms, Glenmarch among them, show only the maker logo in the header strip. Nothing tells the user which FPGA family the selected board carries. On Glenmarch that family is Cyclone V. Each board form should show a small family mark next to the maker logo, to the left of the "Change Main Board" button, naming its device family. This matters because the boards look alike. Without the mark, a user can configure a project against the wrong family before noticing.

Right now the Glenmarch form's layout table has an "ImageVarnholt" image at {10, 5, 130, 46} in the header. The "ButtonMainBoardSelect" button sits at x 280, and nothing lies between them. The constructor loads the maker logo and the board picture. RegisterGlenmarchPictures registers only kBoardPicture with DrawGlenmarchBoard. So the form has no picture that identifies the device family.

I'll add another image control, "ImageAltera", at {146, 5, 120, 46}. It starts just right of the logo, whose right edge is at 140, and ends at 266, which leaves room before the button at 280. The mark is registered under its own bitmap name with a size of QSize(120, 46), matching the control, and the label "Cyclone V". I'll do this through the shared pictures::RegisterFamilyMark helper rather than writing a DrawGlenmarchFamilyMark function. Every board needs the same kind of mark with only the text changing: Harnix, Fennick, Gorvath, Pellish, Ashvorn and Wistrell get the same treatment with their own family strings. A per-board drawing routine would copy the same code seven times. The constructor then loads the bitmap into "ImageAltera" alongside the existing SetPicture calls.

The mark has to be registered before any form calls LoadBitmap on it. That is why it goes into RegisterGlenmarchPictures, beside the board picture, rather than being drawn lazily. Whether LoadBitmap fails quietly on an unregistered name still needs a look. A test should construct each board form and check three things: "ImageAltera" exists, it carries a non-null 120×46 picture, and the registered mark for Glenmarch reads "Cyclone V". It should also check that the new control does not overlap the logo or the button.